When the price export opens a file that needs a long conversion, the run window stops repainting and ignores Escape until the conversion ends. The window should stay responsive during the conversion. Pressing Escape should stop the export cleanly, without leaving a priced copy of the half-opened file.

Right now `runFile` calls `m_opener(m_folder + fileName)` and blocks until the sheet comes back. A conversion can take minutes, and during that time nothing pumps the window's events. The window freezes and `stopRequested()` never gets a chance to turn true. I'll give the opener a callback that calls `window.processPendingEvents()` and returns whether to keep going. The opener can then poll it while it waits and abandon the conversion when the user stops. That means the opener's type, and every opener implementation and test double, has to take the extra argument. I still need to check those.

An abandoned open probably surfaces as an exception, and it lands in the catch-all that today silently skips unprocessable files. Inside that handler I check `stopRequested()` first and throw `StopExportData` so the whole run ends. Nothing of the file has been priced yet, so no copy should exist. A test should pin three cases: a stop during the open ends the export with no copy; a plain open failure still skips quietly; and events get processed while the opener is waiting.